The date picker's text entry cannot read back the pattern an editor row writes for itself, such as "Dec 2, 2026  4:19 PM": a date, then a double space, then a time. Typing or pasting that string should set both the day and the time. A date followed by something that is not a time, like "Dec 2, 2026 December 3", must still be refused.

Right now `DatePicker::dateFromText` tries a date on its own, a time on its own that keeps the current day, and a few combined forms such as "Nov 30, 2026, 7:45 AM". When none of them match it returns `std::nullopt`. A screen's own date-time pattern, with a blank instead of a comma before the hour, reaches that fallthrough and is rejected, so a value the UI displays cannot be typed back in.

Rather than adding yet another fixed combined format, I'll split the text and reuse the parser on each piece. I take the last ':', walk back over its digits to find where the hour starts, and trim trailing spaces and commas from what comes before it. I read that prefix recursively as a date. Then I parse the tail with a scratch `DatePicker` whose `date_` is that day, because a bare time keeps the picker's day. I bail out when there is no colon, no hour digits, the hour starts at position 0, or the prefix is empty or unchanged by trimming, so no separator was found. A tail that itself reads as a date would quietly replace the day, so I require the day component to match. The test table should pin down the double-space pattern giving 2026-12-02 16:19:30, and "Dec 2, 2026 December 3" being rejected.